In the demo content, the hero figure looks noticeably smaller than the crew characters beside him. He is drawn at one pixel per unit, so his torso, hooded head, legs and blade all read as undersized. I want him drawn about a third larger so he stands nearer the crew's height. His feet must stay where they are on the ground, and his gameplay footprint and hit target must not change: only his appearance should grow. The enlarged parts still have to fit on his part page without overlapping one another.

Today each part picture (drawTorso, drawHead, drawLeg, drawBlade) builds a Sketch at scale 1, so the torso is 20 by 30 pixels, the head 20 by 16, a leg 8 by 18 and the blade 5 by 40. They sit along the top row of a 64 by 64 part page at x offsets 0, 22, 44 and 54. partElement then places each part in figure units, applying the lean, the crouch and the sword rotation. Nothing there can draw the figure larger than those units, and Sketch only takes an integer scale. A scale of 2 would be far too big, so the limit is Sketch's integer scale.

I plan to add one factor of 1.3 and use it in two places. The first is the picture resolution: each Sketch gets the factor, so the shapes are drawn sharply at the larger size and are not stretched afterwards. That requires Sketch's constructor and scale_ to become float. cover and shade already compute in float, so they just read scale_ directly. Other callers that pass whole numbers should still convert implicitly, but I'll check them. The second is placement: in partElement, after the crouch, x is multiplied by the factor, and y is scaled about kHeroFeetY, so the feet stay fixed and the body grows upward. I scale only the drawn offsets, not the hero's units, so collision keeps its current size. Scaling x about zero assumes part x values are relative to the hero's anchor, which is probably right but worth a look. I also need to check whether the rotation pivots depend on picture size and still line up.

The pictures get wider, so the page layout changes. With the factor, the widths round via lround to roughly 26, 26, 10 and 7, and the heights to roughly 39, 21, 23 and 52. The heights still fit in 64 rows. The widths no longer fit in 64 columns, so I'll widen the page to 128 and move the offsets to 0, 30, 60 and 74, which leaves gaps between neighbours. Fractional edges are handled by floor and ceil in cover, so shapes near a border may gain or lose a pixel.

A test should check that every part picture fits inside the page at its offset without overlapping the next one. It should also check that a point at kHeroFeetY maps to itself while a point above it moves up by the factor. Finally, it should confirm that a whole-number scale still produces the same picture size as before.